A live recording's row doesn't say enough, and the Chinese half is mixed. While it records, the bottom right shows only "12m 34s recorded". It never says that it is recording or that it has lost gaps. In Chinese the status comes out half translated, as "录制中, 1 gap of 12 s". A paused recording probably doesn't show how much it has captured either.

Every state of a live recording should read clearly, in both languages:
- **Recording:** that it records, any gaps whole, and the media time it holds.
- **Paused:** the time recorded so far.
- **Done or error:** as other rows.

Without this, people can't tell whether a stream is healthy.

Today bottom_right_text, for a live recording under way, returns only the media time followed by "recorded" ("已录制 12 分 34 秒" in Chinese). The status with its gaps has to be read elsewhere. display_status translates the "recording" part but leaves ", 1 gap of 12 s" in English, because only known parts are in the table. The existing window test even pins that mixed "录制中, 1 gap of 12 s".

I want the bottom right to carry the display status and then the media time, joined by " · ", for example "recording, 1 gap of 12 s · 1m 30s". That puts the liveness and the loss where the percentage would normally be. I'd rather fix display_status so the gap clause is rendered whole ("录制中，1 处缺口，共 12 秒", with full-width commas) than patch it only in the row text. The status is shown elsewhere too, so it should be right everywhere. compact_right_text for a paused recording should give "Paused · 12m 34s recorded", or plain "Paused" when nothing has been recorded yet. A done recording keeps showing its size. An error keeps the engine's text after the translated "出错：" prefix. The header comments need the new wording, and the window test's expectations must move to the new strings.

The test should cover each state as its own case. It should build a snapshot with live set and a recorded time, then check whichever text the row's state uses. Downloading rows get checked on bottom_right_text, all others on compact_right_text. Each case is checked in English and Chinese. The cases cover:
- recording with no gaps, one gap, and several gaps (plural and singular wording);
- paused with time and with zero time;
- done;
- an error whose detail stays English.

The test ends by restoring LanguageMode::System so later tests are unaffected.